The ELM327 v1.5 emulation covers only identity, settings, protocol choice and the headers and filters ATSH, ATCP and ATCRA. Anything else is hard to tell apart: implemented, silently accepted, or refused. The README's "not emulated" list cannot be checked against anything. The command table should cover the remaining filters, K-line initialisations, bus monitor, message buffer and baud rate switch. Each command should say plainly whether it really works, is accepted with no effect, or is refused as unknown.

Today the command table's header describes rows that carry only the command letters and the form of the argument that follows them. It lists identity, the settings with their ATZ / ATWS / ATD defaults, ATSP / ATTP / ATPC, ATDP / ATDPN, and ATSH / ATCP / ATCRA. There is no way to record whether a row truly behaves as on the chip. So a stub that answers OK looks the same as a real implementation, and the README's claims about what is not emulated can drift from the code. I am adding rows for ATCF, ATCM, ATAR, ATIIA, ATSI, ATFI, ATKW, ATMA, ATMR, ATMT, ATBD, ATBRD and ATBRT. I am also giving every row a third attribute: real effect, accepted without effect, or unknown.

I prefer putting this in the table over keeping a separate list, so that there is one place for it and the README can be held to it. Several parts elsewhere probably need matching work. The bus-simulation file's header says ATMA's unsolicited messages come from a source the car may attach, with none yet, so monitoring has nothing to show. It also says a slow serial rate can end an answer in BUFFER FULL, which makes ATBRD / ATBRT matter. Tests should pin down each row's category: an unknown command answers "?", an accepted-only one answers OK and changes nothing. A check should also confirm the README list matches the rows marked as not doing what the chip does.